The `fsb get`, `fsb set` and `default` commands of velotune-cli work the board's clock object directly. Each holds its own copy of rules that the windowed program also needs: how high the FSB may go (999 MHz on wide-range boards, otherwise 200 MHz above the default) and what returning to the default clock involves. The two front ends can drift apart, and a fix in one would not reach the other. These commands should use the same shared session layer as the windowed program. Output and exit codes should stay the same, and bad targets should still be rejected before anything is written.

Today `OpenWithClock` opens the context and checks `s.machine->ClockGen()`. `Apply` then calls `SetCpuClock` on the `platform::MSupport`, printing each requested and reached step. After that it calls `RefreshClocks`, prints the FSB, memory, PCI-E and PCI clocks, and on failure reports that the generator did not reach the target and the clock stays where it is. `fsb set` works out the top of the range itself from `WideClockRange` and `DefFsbMHz`. `default` applies `DefFsbMHz` and then calls `SaveSafeFreq`. So range policy and the meaning of "return to default" both sit in the command file, reading live fields of the machine.

The shared session layer exists to own exactly these policies. It has the FSB range, what returning to default means, and an immutable snapshot published after every change. So I am moving the commands onto `s.app`. The availability check becomes `HasClockGenerator`. The range check becomes `CheckFsbTarget`, which returns a reason or nothing, and I wrap that reason in a `UsageError` prefixed with "fsb set: ". The write becomes `ApplyFsb` with a `Progress` whose `onStep` prints the same step lines. `default` becomes `ReturnToDefault`, so the safe-frequency save now lives behind it rather than in the CLI. Clocks are printed from `Current()`: `clocks.*` and `defaultFsb`. The two range constants leave this file. I am not recomputing the range locally, because that copy is exactly the drift I want to remove.

The session opens with startup writes deferred. For `fsb get`, which changes nothing, I call `Begin()` explicitly so those writes are committed the way the session expects before I read the snapshot. Whether `ApplyFsb` and `ReturnToDefault` commit them on their own is something I still need to confirm in the session code. Every path that gets past opening and confirmation now ends through `ctx.Finish(s, code)`, which probably saves or closes the session uniformly. Errors go through `ctx.Fail` instead of hand-writing the "velotune-cli: " prefix. `ConfirmHardwareWrite` becomes `ctx.Confirm`. The confirmation text uses `Number(*mhz) + " MHz"` so it formats like the rest of the program. User text quoted in usage errors goes through `Shown`. `Report` prints the clocks and then either finishes with `kExitOk` or fails with the operation's one-sentence message and finishes with `kExitRefused`.

Order matters for the edge cases. A target that is not a number, or is at or below 0, is still rejected before anything is opened. A target above the board's range can only be known after detection, but it is still rejected before confirmation and before any write. The help text for `set` stops promising a watchdog guard per step and instead states the range, from the default clock to the top. The header comment changes to match. I am also widening the `MHz` buffer from 32 to 64 bytes so a very large value is not cut off when printed with two decimals.

The rest follows from this. `app.h` or the command context has to provide `Session::app`, `Fail`, `Finish` and `Confirm`. `cli/text.h` has to provide `Shown` and `Number`. Any other command still using `s.machine` or `ConfirmHardwareWrite` needs the same treatment, or both paths need to coexist for a while.

Tests should pin the following:
- "fsb set abc" and "fsb set 0" give usage errors before any hardware is opened.
- A target above the board's top gives a usage error with nothing written, on both wide-range and narrow-range simulated boards.
- A successful set prints step lines and then the clock line, with exit status ok.
- A generator that does not reach the target ends with refused and a message.
- `fsb get` on a board without a clock generator exits refused.
- `default` lands on the default FSB and leaves the safe frequency recorded as before.